The settings stores' read-or-seed calls have two problems today. When a default can't be written to disk, the failure is silently swallowed and the call answers as if it had been seeded, so the user never learns the settings file is unwritable. Also, a key that is present but empty reads back as the caller's default instead of 0/False. Both should be fixed in both stores.

Right now `ReadOrWriteInteger` and `ReadOrWriteBool` in the registry-style store use `valueExists` to decide whether to read or seed. The `seed` helper writes the default, calls `UpdateFile`, and catches any `Exception`, keeping the value only in memory. An unwritable settings file therefore goes unnoticed, even though explicit writes such as `WriteStringAndUpdate` do throw. I'll drop the try/catch so the exception from `UpdateFile` reaches the caller. The book store does the same and needs the same fix. That way a failed seed surfaces with the file and the reason, the same as any other write failure. I won't keep a "remember in memory and retry later" path, because it hides the real problem.

For a key that is present with an empty value, `readInteger` and `readBool` fall back to `def`. So "K=" reads as 99 when 99 is the default, which contradicts "it exists, so don't seed". I'll add a small check that trims `readString` and treats an empty result as 0 / false. Blanks-only values count as empty too. A non-numeric value like "abc" still gets the default, and string and float reads are untouched.

Tests should pin down several cases. "K=" and "K=  " should read as 0/false and not be seeded. An unwritable store should raise, from every ReadOrWrite variant, a message starting 設定ファイル and containing 書き込めません.